The readability test for new users covers the "Edit" page only with one fixture project. In that project the timeline never shows groups of every kind. The timeline paints a group's block differently depending on its marker (plain motion, analysis, analysis recoup), so the texts drawn on some block styles are never measured for contrast. A badly contrasted label on an analysis or recoup block would pass unnoticed. The test should also open a project holding one group of each kind and check that every text on that Edit page, including the timeline's, reads at a contrast of 4.5 or more.

At the moment `pagesReadable_data` lists six rows: "Edit", four Action Library pages, and "Syncing". `pagesReadable` picks the tab button from the page name. For "Edit" it copies the fixture `actionfiles/project_v2_model16.aesx` into the test folder as `dance.aesx` and answers the file dialog with that path through `CModalRunner::setFileAnswer`. It then calls `slotOpen` and waits until `m_ListActionGroup` has items, clicks the first group, and goes on to measure. Whatever group kinds that fixture holds are the only timeline block styles the measure ever sees. The timeline tells groups apart by a marker, and the blocks for the analysis kinds are probably drawn in other colours, so their text contrast is untested.

I can build a project with the three kinds in the test itself, through the `ProjectBytes` helpers (`project`, `block`, `layer`, `group`, `frame`, `timePayload`). `group` takes a marker argument, which fits what I need. A small function `projectWithGroupsOfEachKind` can make three groups of 150 time units each, placed at 0, 150 and 300 so they don't overlap on the timeline. They are named "Wave", "Turn" and "Recoup" and carry the markers "motion", "analysis" and "analysisRecoup". Each group gets two frames with a couple of joint values, so the first group's frame table has rows to measure. Building the bytes in code keeps the three kinds visible in the test and means no new binary fixture is needed. It also lets the test say exactly which kinds it covers, rather than relying on what some file happens to contain.

I'd rather add a new row, "Edit: analysis groups", than swap the existing fixture. The real project_v2_model16 file still exercises the Edit page as it does today, and the new row adds the three kinds alongside it. The row sits right after "Edit". The data function's comment says the rows run in order on one window, and placing it there keeps the library's pages together after their home page.

In `pagesReadable`, the tab selection and the Edit branch have to match on `page.startsWith("Edit")` instead of equality. Inside the branch, a `kinds` flag picks the file name (`kinds.aesx` or `dance.aesx`) and the bytes to write. The new row opens a project after the first one was already opened on the same window. Because of that, waiting for `count() > 0` could pass on the old list before the new project loads. So for the kinds row I also wait until the last item's text is "Recoup", which proves the new project's groups are the ones shown. After that, the rest of the branch clicks the first group, just as it does for "Edit". Opening over an already open project might raise a save prompt. I need to check how `CModalRunner` deals with that, though the first project is unmodified, so probably no prompt appears.

The file's header comment lists the pages covered. It should mention the Edit page with groups of each kind, so the description stays true. Adding the include for `ProjectBytes.h` is the only other change in this file.

The test should pin down two things. The kinds project loads with its three groups, shown by the last item being "Recoup". Then the usual measure applies to every text on that page, including whatever the timeline paints on the analysis and recoup blocks. If one of those styles falls below 4.5, this row fails, while the plain "Edit" row may still pass.